Each document's description (which sheet of how many, problem or answer, and the run's title) lives only inside the print output, which builds titles from state set beforehand. The other document sinks, like the PNG raster writer, the preview and the shrinking sink, are never told what they are opening. The paper helpers (600 dpi, paper names, margins, PDF page geometry) sit in this output header, so any code that only needs paper sizes drags in the whole output layer. Every sink should be told what each document is when it opens, and paper handling should stand on its own.

Right now this header does two jobs. It declares the output sinks (RasterSink, unboundPrinter, pdfDate), and it also owns paper handling: kDotsPerInch, a4PagePixels, paperSize with its table of A/JIS B/Letter/Legal names falling back to A4, paperLayout with its 5 mm margins, fullPageLayout, drawingArea and the two pdfPage overloads. The source file also holds a private pdfPageSize that rounds pixels up to whole points with a twentieth-of-a-point tolerance, which keeps A4 at 595 x 842. That is why QPageLayout, QPageSize and string_view are included here. I want this geometry in a paper header of its own and want this header to include it. That way the names stay reachable, and the source file's kDotsPerMeter, built from kDotsPerInch, still compiles. I am moving the definitions and the rounding helper together, and I am not changing what they compute.

The second issue is how documents are described. PrintOutput keeps a title through setTitle and builds each document's title with documentTitle(number), and there is a free documentTitle as well. Only that one canvas can know what it is drawing. I would rather have the caller pass a description of each document into beginDoc. The same description then goes to every DocumentSink::beginDocument. So RasterSink::beginDocument takes it as well, and the preview and shrinking sinks change to match. None of them uses it yet, so their parameter stays unnamed. Keeping the number argument alongside it keeps the error texts, which come from documentText(number), exactly as they are.

Some other things must change with this. QtPageCanvas::beginDoc and PrintOutput::beginDoc take the description. The title state and both documentTitle functions go away, so every caller of setTitle needs a look. Since Kirune writes every PDF itself, the comment on unboundPrinter should say the printer only carries a run's paper and copies, not that it makes PDF. On the PrintOutput side, the cancellation exception gets a broader meaning and becomes PrintCancelled, and the output can take a queue status that was checked a moment ago. Its catch sites probably need a look as well.

Tests should pin down that paperSize still maps each name, including the JIS B sizes, and falls back to A4. pdfPage of A4 pixels must still come out as 595 x 842 points. The paper layout margins must stay at 5 mm. RasterSink must still write the same page-000001.png sequence now that the description is passed to it. PDF titles and job names should come from the description that beginDoc receives.